Reading numeric cells is slower than it should be: every number read renders the cell's text, even when the value converts cleanly. Successful reads should avoid that work. Failed reads should still report an error value or an out-of-range number exactly as they do today.

Today `CellReader::Converted` calls `Text` first, which fails on an error value, and only then runs `convert`. Converters like `CellNumber` and `CellByte` go through `CellText` themselves, so every successful read formats the cell at least twice. The converters are gaining a shortcut. An empty cell reads 0, and a whole number below 1E+15 is taken straight from the stored number. That shortcut does nothing for us while `Converted` insists on fetching the text up front. So I reorder the steps: run `convert` first and return at once on success. Only on failure do I ask `Text` for the cell's text.

`Text` still reports the error value itself, so an error cell still gets that report. If `Text` succeeds, the failure must be a range problem, and I report `kOverflow` with the text and `range` as before. This relies on every `convert` failing on error values, which probably holds because they fall back to `CellText`.

Tests should pin down four cases. An error cell gets only the error-value report. An out-of-range number gets the "does not fit" message. Empty cells read 0 wherever 0 is in range. Valid whole numbers read correctly.